Two problems in the offline host session. First, when an effect outputs NaN or infinite samples, the level report prints meaningless peak and RMS figures and never says that such samples exist. The report should give levels for the real samples per channel and for the whole render, and clearly count the NaN and infinite ones. Second, if --out, --save-state or the editor snapshot points at a folder, FIFO, device, or a link to one, writing the result can put a file in its place. The session should refuse before rendering and leave those paths untouched.

Today reportLevels asks the buffer for each channel's magnitude with getMagnitude and its level with getRMSLevel, then takes the largest channel magnitude as the render's peak. Neither call expects non-finite input. A single NaN or infinity in a channel makes the sum of squares NaN or infinite, so the RMS comes out as NaN, which gainToDecibels prints as the -100 dBFS floor, or as +inf dBFS. The peak is either poisoned or quietly skipped, depending on how the comparisons inside treat NaN. In every case the user sees a number, or "inf", with no hint that the effect produced invalid samples. That is exactly the situation someone running an effect offline most needs to know about.

I plan to walk each channel's samples myself in a small measure function. It returns a Levels value that holds the peak and the sum of squares of the finite samples only, along with counts of finite and non-finite samples. Summing in double keeps long renders accurate. rms() divides by the finite count and returns 0 when there are no finite samples, which avoids dividing by zero for an all-NaN or empty channel. I keep the existing gainToDecibels floor of -100 dB in a toDb helper, so a silent or all-NaN channel prints -100 and not -inf. When non-finite samples are present, the channel line states that its figures cover only the finite samples and appends a count from nonFiniteNote, with the singular handled. The summary line leads with the total count. The full-scale warning still compares the finite peak against 1.0, and that is correct because the infinities are reported separately.

The second issue concerns the output targets. Writes replace their target by a rename, and the snapshot deletes its target first. So a path that names a FIFO or a device node would be swapped for a regular file, and a folder would be a wrong target too. I want a check at the very start of runHostSession, before any input is read or rendered, so that a bad path costs nothing and changes nothing. checkTargets loops over --out, --save-state and the editor's snapshot (when an editor request is present). It skips unset files and returns a message naming the option and the full path. runHostSession passes that message to fail. I rely on existsAsNonRegularFile to tell a regular file or a missing path apart from everything else, following links. I still need to confirm it exists with that meaning, and add it next to the other file helpers if it does not.

I check up front instead of inside each writer because each writer would then fail after the render has already run. The save-state and output paths would also each need the same guard. A single place also fixes the order, so the user gets the first offending option.

There are edge cases to cover. A missing target is fine, since it is created. A symlink to a regular file passes. A dangling link needs a look, depending on how the helper treats it. An empty juce::File means the option is unset and is skipped. If both --out and --save-state are bad, only the first one is reported.

Tests should pin down several things. Buffers with a NaN, with +inf, with only non-finite samples and with none should show the right per-channel counts, a finite peak and RMS, and the summary wording. An all-NaN channel should report -100 dBFS and not crash. For the target check, a FIFO or folder given as --out, --save-state or snapshot should make the session fail with the option name and leave the node in place with nothing rendered. A regular existing file and a missing path should still be accepted.